Under Wine, when another program takes the foreground and the mouse in the middle of a drag on the bitmap slider, the slider can keep its capture. The button is then released over that other program, yet the thumb keeps following the pointer as if the button were still down. A drag whose release went elsewhere should end the way a release would: the value shown is committed once, the mouse is let go, and later moves leave the control alone.

Right now the WM_MOUSEMOVE handler ends a drag only when GetCapture() no longer returns the slider's hwnd. Under Wine the slider may still hold the capture after the release has gone to another program, so that check never fires and model_.MouseMove keeps tracking. The move message itself tells me the button state through MK_LBUTTON in wParam. I want to treat the button as held only when that bit is set and the slider still has the capture. I also want the model to decide what an unheld move means, instead of calling EndDrag in the window code. So SliderModel::MouseMove gains a held argument, and while dragging, an unheld move ends the drag as a cancel would and returns the commit notice. The window then releases the capture if the drag just ended and the slider still owns it.

The model test should pin down a few cases. A drag found with the button up commits the value shown exactly once. A press that jumps away from the thumb commits the jumped value. A move with no drag under way gives nothing. Afterwards, moves give nothing whether or not they claim the button is down. The window test gets a third way of losing the mouse, where the capture is kept and only the button is found up. CRoundSliderCtrl has the same flaw, so it needs the same treatment, and its knob model should probably take held too.